In the account-master view (Kvz_CDeAnagContiView), several fields still present themselves under their raw column names, such as ContoKvz, TipoConto or AggiungiCdcCommAuto, instead of the Italian captions the form shows. Users and messages should see readable labels like "Conto Kvz" or "Tipo conto". The column names must keep working wherever --set accepts them today.

In BuildDataControlLinks the account fields are linked by their record column names. Examples are ContoKvz, TipoConto, TipoMastro, ContoCollegato, ProponiInAssest, ModifInAssest, InversioneSegno, CodiceBudget and AggiungiCdcCommAuto. Some neighbouring links already get a readable caption through SetLabels, for instance LINK_DES_COD_BUDGET gets "Descrizione codice budget". These nine do not, so anything that reports the link shows the bare identifier.

I could rename the links to the captions. But the link name is what --set matches on, so renaming would break existing scripts. I'll keep the names and attach labels instead. I'll use one SetLabels call placed after the last of these links is added and before the Centri/Commesse body link. The captions come from the form text, for example "Da proporre in assestamento" and "Centri e commesse comuni ai conti con il flag". The other forms being relabelled in the same way follow this pattern, with SetLabels or SetLabel next to an unchanged link name.

I still need to check that SetLabels quietly handles a name that is not linked. A test should show that --set ContoKvz still works, and that the label reported for that control is "Conto Kvz".